The combine dialog's tests fake coverage drawing one call at a time: a box counter, a fixed position lookup and an output-choice stub. That fits the old way of plotting. Coverage drawing is now meant to happen on the current picture itself, with its own projection, drawing and output offer, so these tests should draw on a real in-memory picture. The preview button, which outlines the chosen units on the picture now on screen, has no test at all and should get one. The opaque bit masks written into `gCombSav` should also be readable by name.

Today the `CombineDialog` fixture installs a `CoveragePlotSeams` with four hooks. `box` increments `boxes`. `lonLatToPicXY` puts every position at (10, 10). `chooseOutput` records the offered title and returns true. `showMessage` collects messages. `LoadDataClosesAndDrawsTheTable` relies on the first three to expect two boxes and a single offer of "Signaal uitzetten". `OpensWithTheStores` sets `gCombSav` to `0x20 | 0x200 | 0x2`, which says nothing about what the dialog should show.

The plotting code is moving to draw on a picture object that it fetches through a `currentTarget` seam. Overlays are reset through `clearOverlays`. The per-primitive hooks go away, and the other coverage tests are being moved the same way. That leaves this fixture setting seam members that will no longer exist. I keep only `showMessage` in the fixture. The two tests that actually draw each get their own picture.

For the table test I subclass `picture::MemoryPicture` as a 121 by 121 picture, `TablePicture`. It overrides `LonLatToXY` to give (10, 10), `FillBox` to count into `boxes`, and `ChooseOutput` to record into `offered`. The `FillBox` and `ChooseOutput` overrides call the base class after counting. That keeps the counts the test asserts on, while the squares are really painted and the offer goes through the normal path. I considered keeping the old hooks as a fallback next to the target. I reject it because it would leave two drawing paths that can drift apart, and the picture already knows its own projection.

The test installs its seams with a local `SeamGuard` on top of the fixture's guard. It starts from `CurrentCoveragePlotSeams()` so that `showMessage` is kept, and sets only `currentTarget` (plus `clearOverlays` in the preview test). The guard lives on the stack inside the test, and it and the picture are destroyed when the test ends. The fixture's own guard is probably torn down afterwards in `TearDown`, so the nested guard is undone first, but that order is worth a check.

The new preview test uses a `CentredPicture`, a 121 by 121 memory picture on which every unit stands at (60, 60). It presses `Command8_Click` and pins down four things. The dialog stays open. `clearOverlays` was called. `Refreshes()` is exactly 1, so the picture is redrawn once and not per unit. The image holds more than 50 pure yellow pixels (masked `0xFFFF00`), because unit 3 asks for its outline and that outline is a yellow ring. Counting pixels rather than matching exact coordinates keeps the test robust to how the ring is rasterised, while still failing if nothing, or something of the wrong colour, is drawn.

Finally, I replace the literal `gCombSav` bits with `kCombSavNetAntennas | kCombSavBestServer | kCombSavFrames`. The Fresnel tests are switching from `kFresnelBitSolid` to `kCombSavOpaque` in the same way. The named constants must keep the values the bits had, or `OpensWithTheStores` would open with different options and its screenshot would change. This file now needs `picture/target.h` for `MemoryPicture`, `PictureTarget` and `OutputChoice`. It probably also needs `QImage` for the pixel scan, which may come in through another header; I still need to check that.